The simulator's step has grown three shortcuts past the physics engine (a lone stone, stones moving among resting ones, frames free of contact). The code doesn't say clearly which one a frame takes or how one leads to the next. The single switch is still named for the lone stone although it turns all three off. Frame counts sit behind four separate accessors. I'd like the way each frame is taken to be explicit and counted per kind. I'd like the switch renamed to `SetEngineShortcuts`. The transitions between shortcuts should be written down in one place. Results must stay bit-for-bit identical.

Right now `Step` works out how to take a frame from scattered state. An optional `lone` means a lone stone is lagging, and `mover_count > 0` means stones are moving among resting ones. If neither holds, it tries `BeginLoneStone`, then `BeginAmongResting`, then `StepFreeFrame`, and finally the engine step, which is written inline. Each path bumps its own counter: `lone_frames`, `frames_among_resting`, `free_frames` and `engine_frames`. Both begin functions repeat the same guard: `lone_stone_shortcut`, `dt > 0`, and a finite `1/dt`. `engine_settled` and `settled_dt` record that the engine has stepped at a given frame length.

Nothing here is wrong in behaviour. The trouble is that the mode is implied by two pieces of state and an ordered chain of calls, so the rules for moving between modes are only visible by tracing the code. The setter is also misnamed now that it covers all three shortcuts. Four near-identical counters and accessors make every caller pick one by name.

I'll add a small enum for the frame mode, with lone stone, among resting, free frame and engine, and keep a `lagging_mode` field that says which mode, if any, is carrying stones across frames. A new `TakeFrame(dt)` returns the mode it used, and `Step` counts it in an array indexed by that mode. Inside `TakeFrame`, a switch on `lagging_mode` makes the transitions plain:
- A lone stone continues.
- Movers step, or fall through once they rejoin the engine.
- Otherwise the shortcuts are gated once by `ShortcutsApply`, then lone, among resting, free frame and engine are tried in that order.

The engine path becomes `StepEngine`, which is used from both places it can be reached. The lone stone no longer needs to be an optional: `lagging_mode` says whether it is live. I'll rename `LoneStone` to `LaggingStone`, since movers use it too, and `engine_settled`/`settled_dt` to `pairs_found`/`engine_dt`, which say what they actually guarantee. I prefer this over bolting a mode check onto the existing if-chain, because the chain is exactly what hides the transitions. The comment above `TakeFrame` and the notes in EXACTNESS.md can then state them as a list.

There are some edge cases to watch:
- A lone stone in progress, and movers in progress, do not re-check `ShortcutsApply`. That is correct only if `SetEngineShortcuts(false)`, `SetStones`, `Load` and `RemoveStone` always reset `lagging_mode`, so every such path needs a look.
- When movers rejoin mid-frame, the frame falls through to `StepFreeFrame` without the gate, as it does today. That relies on the gate having held when they began.
- `StepFreeFrame` may check the old flag itself today. Since the new gate comes before it on the fresh path, any internal check should be dropped or renamed consistently.
- Counting changes slightly. `lone_frames` used to be bumped at the begin site and in the continuing branch; now the returned mode does the counting. I must make sure no path is counted twice or missed.

Other code has to follow:
- The header swaps the lone-stone include for the frame-mode and lagging-stone ones, renames the setter and getter, and replaces the four counters with one accessor taking a mode.
- `SetStones`, `LaggingSlots`, `Lagging` and `GetStones` test `lagging_mode` instead of `lone`.
- `RemoveStone` hands over through one `CatchUpEngine` rather than its own rejoin and catch-up.
- `BeginAmongResting` loses its duplicated guard and sets `lagging_mode`.
- `StepAmongResting` works with `LaggingStone`.
- `StepAmongResting` must clear `lagging_mode` when its last mover rests or all rejoin.
- Callers and tests that used the old setter or counters need updating.

Tests should pin down that results are bit-for-bit the same with the shortcuts on and off across a variety of ends. They should check that the per-mode counts add up to the number of `Step` calls, and that specific scenes land in the expected mode: one stone, a mover among sleepers, stones sliding apart, and contact. The transitions also need coverage: lone to engine after `SetStones`, and movers rejoining mid-frame into a free or engine frame. Turning the shortcuts off mid-throw should leave `LaggingSlots` empty.